The main window has no way to see the inquiries that arrive through the web service, or to push status updates back to it. Staff want both available from the main window, and both should refuse to run until a web service address has been configured.

Today the main form's header declares slots such as miInqDelClick, miShowAnswerClick and actUsersExecute, plus the DataModule pointer, but nothing for web inquiries. I plan to add two slots, actWebListExecute and actUpdateStatusExecute, presumably wired through makeAction like the existing actions. Each opens its own form, WebInquiriesListForm and UpdateStatusForm, forward-declared next to DataModule. I keep each as a member pointer initialised to nullptr so that repeated triggers raise the existing window instead of stacking duplicates. The implementation must reset or check these pointers when a form closes.

Both actions need the configured web address, so I add a private helper, webAddressSet, returning bool. It can tell the user when the address is missing and stop the action, and it is non-const in case it shows a message. Tests should check that each action aborts cleanly with no address set, and that triggering it twice reuses one form.